The password dialog used when packing archives deals badly with a typo. When the two password boxes differ, pressing OK closes the dialog, shows an error box, and quietly removes the password, including one the archive task already had. The user then has to open the dialog again, and may pack without a password without noticing. A mismatch should be reported inside the dialog. The dialog should stay open with both boxes cleared so the user can type the password again, and the record should stay unchanged until a confirmed answer arrives. OK with both boxes empty should still mean "no password", and Cancel should still change nothing.

Right now ShowAddPasswordDialog runs the dialog and acts only after exec returns Accepted. A non-empty Password1 that equals Password2 sets PasswordOption 1 and stores the password. Every other accepted outcome is handled as one case: a real mismatch, one box empty, or both boxes empty. In that case the function sets PasswordOption 0, clears the stored password, clears the edits and calls ShowError with message 57, "The password is mismatched, password ignored." The comment there explains why an earlier password gets wiped: an unconfirmed password must never reach the archives. The side effect is that one typo wipes a password that was already good, and the dialog has closed before the user reads the box.

The cause is that validation runs after the dialog has closed. After exec returns there is no way to ask again, so the only choices are to discard or to accept. I want the check to happen before the dialog closes. I'll override done(int) on TAddPasswordDlg. When the result is Accepted and Password1() differs from Password2(), the override puts the mismatch text in a new label, LbMismatch, which starts hidden, and shows it. It then calls ClearPasswords, moves focus back to EditPWD1 and returns without calling QDialog::done. In every other case it passes through to QDialog::done. Using done catches every way of accepting, not only the OK button, which is why I prefer it to connecting a slot to OKBtn. I'll load the text through ReadSectionText under the AddPasswordDlg section, with the English default, so translations can replace it.

Once done has this guard, ShowAddPasswordDialog can count on an accepted dialog having two equal texts. A non-empty Password1 still means a password is set. Both boxes empty now clearly means "remove the password", which is the only way to get rid of one, so the branch that sets option 0 and clears the password stays. The ShowError call and the edit clearing afterwards go away, and so does the include of MessageBoxes.h. I'll reword the header comment so it says that a mismatch keeps the dialog open and that two empty boxes remove the password.

Edge cases: one box empty and the other not is a mismatch too, because the comparison is plain inequality, so the dialog stays open. Cancel goes through done with Rejected, skips the guard and leaves the record as it was. After a mismatch, the user can type the same text twice and it is accepted. The label stays visible after that, but the dialog closes anyway, so that does no harm.

The test needs to check the whole flow inside one modal session. Start from a record with option 1 and "given before". LbMismatch is hidden at first. Answering "secret"/"secreT" with OK leaves the dialog visible, shows the label with the exact text, and leaves both edits empty. Then "" with "x" also keeps the dialog open. Then Cancel. Afterwards Messages is empty and the record still holds option 1 and "given before". A second session answers a mismatch and then "p w" twice, and "p w" must end up stored. Finally, two empty boxes with OK give option 0 and an empty password, with no message.

I'll split the typing and clicking out of AnswerAddPassword into a helper that takes the dialog, because the new test answers several times within one modal session. The kMismatch constant is no longer used and goes.